Torvane can only print by opening its window. Someone on a server over a terminal, or running a scheduled job, has no display, so they cannot print or make a PDF of a source file at all. I want to run torvane from the command line with --print-to-pdf, an output PDF name and one source file. It should write that PDF with the same page setup (margins and so on) that the window uses, and it should not need a display. If it fails, for example because the file does not exist, it should say why on standard error, return a non-zero status and write no PDF.

The library side is mostly in place. PrintFileToPdf and PrintFileToDefaultPrinter each return a PrintFileOutcome with a status and a message, and the existing test in this file covers them directly. The program's main, though, only knows how to start the IDE or print help and errors. A request to print from the command line has no path from main to those functions. Even with one, constructing a QApplication with no DISPLAY or WAYLAND_DISPLAY would fail before anything printed. So I plan three things. main routes the PrintFiles action to a small function. That function sets QT_QPA_PLATFORM to offscreen only when no platform is chosen and no display exists, so that with a display the printer font keeps the screen's resolution. It then writes each message line to stderr, prefixed with the program's name.

I could test only the library call again, but that would miss the real failure points: platform selection, argument parsing and output wiring. So this test runs the built binary through QProcess, using TORVANE_PROGRAM. I clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment so the offscreen path must be what works. I point XDG_CONFIG_HOME at the temporary directory, which means the page setup written through CProfileStore (LeftMargin 2500) should be the one the child reads. That is probably how the user config directory resolves, but I still need to confirm it. I also set XDG_RUNTIME_DIR, because Qt warns without it and that warning would make "stderr is empty" a false failure.

The test needs to pin down several things for the success case. The exit code is 0 and stderr is empty. The first line of page one is lantern.inf's opening comment and the last line is the "Page 1/1" footer. The first word sits near 70.87 points, which is 25 mm, proving the margin came from the profile and not from a default. For a missing file, the status is non-zero, stderr is exactly "torvane: <path> does not exist.\n", and no PDF is left behind. I remove the PDF first so that last check means something. I give waitForFinished a generous 60 seconds, and I treat a crash as -1 rather than reading a meaningless exit code.

Alongside this, the command-line parser has to accept --print and --print-to-pdf and report their misuse. PrintFiles then combines failures across files for plain --print.